Typing a gain value in dB is read too loosely. Text such as "gain: -12" is taken as -12 dB because a number is picked out of the middle of other text, and other entries that look nothing like the displayed value may also yield a gain. Entry should accept only a number written the way the gain is shown, optionally followed by its "dB" unit with any spacing or letter case. It should reject everything else, including exponents, hexadecimal, decimal commas, a doubled or wrong unit, stray signs and malformed UTF-16. Then what the user types can be read back exactly as displayed.

Today `GainParameter::fromString` wraps the text in a `String` and calls `scanFloat (decibels, 0, true)`, then refuses anything that is not finite. The scan skips ahead to the first thing that looks like a number, which is why the existing comment notes that "banana" reads from its third letter. It is also why "gain: -12" passes as a valid case. The `isfinite` check only stops "nan", "inf" and overflow. It does not stop a number buried in other text, an exponent like "-6e0", "0x10", a trailing unit repeated, or a unit that is not the parameter's. The root cause is the permissive scan, not the checks after it.

Instead of adding more filters after `scanFloat`, I will replace it with a strict reader, `scanShownNumber (string, info.units, decibels)`. It accepts an optional sign, digits with at most one point, and then optionally the parameter's own unit, with surrounding whitespace. It reads at most 128 units of text. The controller is also moving its range and normalised parameters to text-aware subclasses, so one reader in the shared value-text code keeps every parameter's entry rule the same. After reading, positive values still fold to negative. I also need a clamp: a very long digit string is now a legal finite number, and casting something enormous to float before `expf` is a problem. So I will clamp at -1000 dB, far below anything a float gain can hold, so the result stays in range and simply comes out as silence.

The tests should pin the boundary from both sides. On the accepted side, I will add " -12.5db " to show that padding and a lowercase unit are fine, and move "gain: -12" to the rejected side. The rejected list should cover "-6e0", "0x10", "-1,5", "-6 dB dB", "-6 %", "--6", ".", "-" and "1.2.3", alongside the existing words, the overflow case and the lone surrogate. The rejected test also needs a new name and comment that describe the display-form rule rather than "text without a number".